The game layer and the strong engine each decide for themselves whether two positions are the same, and they do not agree. The engine's key keeps an en passant square whenever a pawn attacks it, even when taking there would expose the king through a pin or along the rank. The game's draw check keeps a separate history of its own. As a result, the engine can disagree with the game about whether a position has repeated. I want one notion of repetition by the rules of chess, used both in search and when adjudicating a game end. It must never claim a draw that did not happen.

Today the game front end keeps its own array, `position_keys`, with one entry per history ply. After every change to the game, `note_position_key` fills in the entry. It hashes placement and side to move through `mix`, copies the castling rights, and records an en passant square only if some en passant move in the ply-0 list survives `make_move`. `occurrences_by_rules` then scans back over `halfmove_clock` plies for equal keys. `game_end` uses that count under the by-rules repetition rule and `repetition_count()` under `FOURTH_BY_HASH`. This is a second, hand-built identity of positions sitting beside the strong board, which already tracks keys, `rule50` and history for its own repetition test.

The two identities disagree on en passant. The strong `Position` keeps `ep_square` whenever a pawn of the side to move attacks it, which makes the capture pseudo-legal. So a double push past a pinned pawn, or one that would open a rank onto the king, leaves a trace in the strong key that the rules ignore. The strong search can then miss a genuine repetition that the game layer would count. I would rather fix the strong key than keep patching around it in two places.

The plan is to make the strong board's en passant rule legal rather than pseudo-legal, and then let the game ask it. In the strong position code I add a check that lifts the capturer and the passed pawn, drops the capturer on `ep`, and tests whether a rook, bishop, queen, knight or pawn then reaches the king. Setup and `ep_square_is_ok` both go through it, and the comment on `ep_square` says the key now follows the rules. With that in place, `strong::earlier_occurrences(position)` counts earlier equal positions back to the last capture, pawn move or null move. A front-end wrapper, `strong_earlier_occurrences`, syncs the strong board the same way `strong_search` does: it calls `strong_follow_new_position` if `in_step` is false. In `game_end` the by-rules branch compares this count to 2, as before. That lets me delete `PositionKey`, `position_keys`, `mix`, `note_position_key` and `occurrences_by_rules`, along with the `note_position_key` calls in `game_new`, `game_set_fen`, `game_set_side_to_move`, `game_play_move` and `game_take_back`.

I could instead keep the game-side array and only fix the strong key. But then two hashes would still have to agree forever, and the game side redoes a make/unmake per en passant move on every step. One source of truth is simpler.

There are edge cases to keep in mind. If the strong board cannot follow the game, perhaps after an odd FEN, the wrapper returns 0. That means no repetition is claimed, which is the right direction to fail for a claim that must never be false. History depth is bounded by what the strong board holds ("as far as the history goes back"), and `rule50` limits the window just as `halfmove_clock` did. Take-backs rely on `strong_follow_take_back` restoring the history, which is probably already correct since search depends on it, but I should still look. The `FOURTH_BY_HASH` path stays as it is.

For tests, I need positions where black's c7c5 would allow bxc6 except that the b5 pawn is pinned, or the capture exposes the king along the fifth rank. There `ep_square` must be -1, and the key must match the key rebuilt from `to_fen`. A control without the rook must keep c6. In the repetition test, shuffling a rook and king twice should give `earlier_occurrences` of 2, and setting `rule50` to 7 should cut it to 1.